The bootstrap engine, the text report and the plot each handle the four Cohen's D estimates (pooled, pooled robust, nonpooled, nonpooled robust) by hand. Each keeps its own four copies of the same statements, and the percentile rule for each interval is hard-coded where the summary is filled in. Adding an estimate, or changing how one is read, means editing all of these places in step, and a slip there would not show up easily. I want each estimate described once and used the same way everywhere. The report text, valid-trial counts, intervals and plots must stay exactly as they are now.

Today `RunBootstrap` declares four separate `ValueList`s, reserves space in each, and calls `addIfValid` four times per trial with the four named d fields of `EffectSizes`. At the end it copies four counts into four `lngValid…` fields of `BootstrapSummary`. It then calls `ReadPercentileInterval` four times: `PositionRule::Truncate` for the two pooled estimates and `PositionRule::RoundHalfEven` for the two nonpooled ones. `isFiniteEstimates` also lists all four d fields alongside the two pooled variances. The report repeats the same pattern line by line, the plot with its own parallel arrays, and the plot carries a private table of ids and display names.

The trouble is not any single wrong value. It is that what an estimate is (its name, plot id, report wording and interval rule) is spread across files as positional parallel lists. The plot already builds ad hoc arrays, one of them of pointers into the summary, to index by panel, which shows the named-field layout working against its users. So I am making the estimator an enum with a shared table (`kEstimators`, `rulesOf`). `EffectSizes::d`, `BootstrapSummary::lngValid` and `ci` become arrays indexed by `estimatorIndex`. In the engine, `lists` becomes a `std::array<ValueList, kEstimatorCount>` and the summary loop reads the interval rule from `rulesOf(e).reduction`. I prefer this to the pointer-array style the plot used. That style would leave the truncate-versus-round decision hard-coded in the engine, separate from the rest of the estimator's description.

The delicate part is that behaviour must not move. The reduction rule in the table has to be `Truncate` for pooled and pooled robust and `RoundHalfEven` for the two nonpooled estimates, exactly as now. The enum order has to match the index order used by `d`, `lngValid`, `ci` and the plot's `validValues`, or counts and intervals would silently swap between estimates. `isFiniteEstimates` must still reject a non-finite pooled variance or pooled Winsorized variance, and then require every d to be finite. The per-trial loop passes `es.d[k]` straight to `addIfValid`, so NOT_COMPUTABLE filtering stays where it was. The trial count is still clamped at zero for the reserve.

Other code has to follow. `EffectSizes` and `BootstrapSummary` keep accessor functions under the old names, but these are now calls and no longer fields. Every place that reads or assigns `sngPooledD`, `lngValidPooledD` and the rest therefore needs a look and must switch to `sngPooledD()` or to `of`, `validOf` and `ciOf`. Because `d` and the summary arrays are value-initialised, the defaults stay zero. The defaulted `operator==` still works with the arrays. The report loops over `kEstimators` using `name`, `ciName` and `validName`, and the plot takes `plotId` and `name` from the rules, so those strings must reproduce the current wording exactly.

Tests should pin the full report text byte for byte, and each estimator's valid count and interval bounds on a fixed seed. That includes a case where the truncate and round-half-even positions differ, so a swapped rule would show. They should also include a trial with one non-finite d, to confirm only that estimator's count drops. For the plot, the group ids and titles of each panel should be checked in order.